A picture load can probably hang forever: if the fetch of its address ends before the load has started waiting, nothing ever wakes that load, and the view it feeds keeps waiting. Every load of an address should complete exactly once, with the picture or with nothing when the fetch failed.

Today `ImageLoader` tracks in-flight addresses in `m_inFlight` and parks each suspended load as a `Waiter` (a coroutine handle plus a pointer to the `QImage` slot in its `ReplyAwaiter`) in `m_waiters`. When the reply ends, the waiters are taken from the hash and resumed on a queued call. The result is only handed to waiters that are already in the list. A load registers itself in `await_suspend`, after it has called `fetch`. If the reply's completion runs before that point, which may be possible on some path through `fetch`, the list is taken while still empty, and the later waiter is never resumed.

My plan is one shared `PendingLoad` per address, held in `m_pending` and in every awaiter. It keeps both the waiting handles and the eventual result. `await_ready` returns true once the result is set, so a late awaiter continues at once. On completion I store the result, then queue one resume per waiter, still from the event loop and not from inside the reply's signal. The header loses `QSet`, `QList`, `<coroutine>`, `Waiter` and `ReplyAwaiter`, and the source gains `<coroutine>` and `<vector>`. A test should check that concurrent loads of one address all finish exactly once with the same picture, that a failed fetch gives `std::nullopt` to each of them, and that a load started after a failure fetches again.